The argument matcher fills each parameter slot with a borrowed pointer taken from the positional tuple or the keyword dictionary. Converting an argument can run Python code, for example an `__index__`, and that code can empty the keyword dictionary. The caller then holds pointers to objects that may already be freed. Each slot should keep its value alive until the call ends, and the existing TypeError messages for unknown, duplicate and missing arguments should stay as they are.

Today `match_arguments` takes a `std::span<PyObject*>`. It stores `PyTuple_GetItem` results for positional arguments and the `value` from the keyword iteration for keyword arguments, and it never increments a reference. Positional items are held by the args tuple, but keyword values are held only by the kwargs dict. A later conversion that runs Python code and clears that dict leaves dangling slots. I will change the span to `std::span<PyRef>` and take a strong reference each time a slot is filled, using a small `new_reference` helper that does `Py_INCREF` and wraps the pointer. Empty slots become a default `PyRef()`. The duplicate and missing checks then test the ref's truthiness instead of comparing against nullptr. I am not copying the dict up front; a strong reference per slot is cheaper and follows the ownership type the code already has. If a TypeError is thrown midway, the PyRefs release whatever was filled, provided the caller owns them. The header comment has to say the slots are strong references and that the caller keeps them until the call ends.

Every caller that declares a `PyObject*` array for the slots has to switch to `PyRef` storage and read the values through it. That still needs a look across the bindings. A test should pass a keyword argument whose `__index__` clears the kwargs dict and then check that the converted values are still valid. It should also confirm that the messages for multiple values and missing arguments are unchanged.